The console conformance test covers line editing, character conversion and colours on a terminal. It never checks what happens when the user ends input with Ctrl-D partway through a line. It should show that the typed text before Ctrl-D still comes back from ReadConsoleA, without a CR LF on the end, and that a following Ctrl-D ends the input. Programs that read to end of input depend on this.

Today the test types three lines through a pty. The first is "13", then a DEL erase, then "2". The second holds a Chinese character, an emoji and a stray lead byte. The third is "abcdef". It reads them with ReadConsoleA using room sizes 64, 64, 4 and 64, so the small buffer splits one line across two reads. It expects each line in GBK with CR LF, and "?" for characters GBK lacks. Nothing covers end of input, so a final line with no terminating CR is untested.

I am extending the typed bytes with "xy" followed by two Ctrl-D bytes (\4). On a terminal, the first Ctrl-D passes the pending "xy" on with no line end. The second marks end of input. I add a fifth read of 64 bytes to collect "xy". The expectation ends in "xy" with no CR LF after it. That pins down that a partial line is returned as it was typed, not dropped and not given a fake line end. The two Ctrl-D bytes make the end of input unambiguous rather than depending on buffering. The later WriteFile and colour checks stay as they are. I also add a comment to explain the \4 bytes.